With many points recorded, a click on the picture and the repaint that follows get slower and slower. Each click scans every recorded point, copying the whole data set to do it, and every repaint walks every stored dot, even outside the exposed area. A reading session that builds up a large data set should keep clicks as quick at the end as at the start. The benchmark program should measure a click and its repaint with few points and again with a hundred thousand, and report the ratio, so that any growth with the point count shows up.

Two paths grow with the data set. Today `ReadingEngine::nearRecordedMark` loops over `Recorded.points()`, which builds a full copy of every recorded point before checking whether one lies within half a picture pixel. `PicturePanel` keeps each layer as a plain vector of `Drawing`, and `paintDrawing` walks all of it, testing each line's and dot's bounds against the exposed rectangle. With a hundred thousand dots, every click pays for the copy and every repaint pays for the walk. The point checker can take a template `any` that stops at the first match without copying. The panel's layers can become a `DrawingStore` that answers "what lies near this rectangle" and removes by id, with painting moved into `paintOne`. Those are other files. Here my job is the benchmark that proves it.

The benchmark already drives moves and clicks with synthetic mouse events. I'll add a lambda that moves to a position, lets events settle, then times a press, a release and `processEvents`, so the dot and magnifier paint is included in the figure. First a short warm-up of 10 clicks, then 200 timed clicks with few points. Then I load a hundred thousand points: I record them in one group through `form.engine().recordGroup` with fixed reference fields, and draw each as a dot of width 4 on the `Dots` layer so the painter really holds them. After that come another 200 timed clicks. I use different salt values in the position formula so the timed clicks don't land exactly on earlier points. The spread of the generated coordinates keeps them inside the picture, between 5 and 94 percent.

I considered only timing `nearRecordedMark` directly. That would miss the repaint, which is the part the user actually feels. Timing through events matches how the existing click measurement works.

Every click and every grouped point adds a line to the data file. The existing check compares `lines` with `clicks`, so I have to track the extra lines and add them to both the comparison and the failure message, or the run fails for the wrong reason. The report prints the median and p99 for each set and the ratio of the medians, so growth stays visible. The printed point count for the second set is 100000 plus 210, which covers the group plus the 210 clicks recorded so far. I'll print the ratio rather than fail on it, since timings are noisy across machines.